When a caller gives up on a Claude direct launch before it finishes, for example by aborting the task while the launch is still waiting on its control answer, the spawned Claude process can be left running. An abandoned launch should always clean up its process, and a test should prove it.

Right now launch_claude_direct builds the DirectSession, spawns the stdout and stderr readers, and then waits on the startup handshake. Its failure paths close the session through fail_after_start. If the coroutine itself is abandoned, say by an abort on the spawned task while it waits on control_answer, none of those paths runs, and probably nothing closes the child. The cleanup has to hang off the coroutine frame's lifetime instead of its control flow. So I want an RAII guard, created right after the session exists. Its destructor spawns session->close() on the session's executor unless the launch has marked the session handed over just before co_return session. It spawns rather than awaits, because a destructor can't co_await and the frame is going away. Marking the handed-over flag last keeps the explicit error returns working as before. A second close there has to be harmless, and I should check that close tolerates it.

The test uses the fake's "no-init" knob and a 60s control_answer, so the launch hangs. It polls start_entry() for the pid, aborts the launching task, and then waits for /proc/<pid> to disappear, which shows the child was reaped. Reaping is close's last real step, so a short sleep afterwards lets the close finish before teardown.